The device emulator can't yet reproduce two link faults that real hardware shows. First, a device that keeps sending complete lines faster than the host takes them. Second, a device that goes deaf partway through an upload: it stops reading what the host sends but keeps answering. We need both available as emulator options, over TCP and over the pseudo-terminal. Tests must be able to see how many flood lines went out and whether a flood is still running. Without this we can't check that the host's receive buffer stays bounded and that the host recovers afterwards.

Today a Session only misbehaves through the stream-no-eol option. After the first command it writes one fixed chunk of text with no line end on a timer, and only while outputBacklog() is under a limit. Reading always runs until m_closing. Neither transport has any way to stop taking input. The Shared block counts packets, connections and received entries dropped by clearReceived(), but nothing else. The flood fits the same pattern as the stream: start it from feedCommand once the first command is parsed, then let a timer write complete lines. Each tick tops output up toward a backlog ceiling, or toward the set rate, and the flood stops when its configured seconds run out or the option is switched off. m_floodSent stays non-zero after a flood ends, so the same client isn't flooded twice. resetParser clears it, so a new client is flooded again after its first command.

For the host-side test I need the number of lines and whether a flood is still running, and both must be readable from the test thread. So they go into Shared under the mutex, through countFloodLines and floodRunning. The destructor and stopFlood must decrement the count, or flooding() would stay true after a session dies mid-flood. Deafness has to be per-transport. For TCP, shrinking the socket's read buffer makes the kernel buffers fill and push back on the client. For the pty, the read notifier is disabled. The hangup timer currently re-enables that notifier unconditionally, so it needs to respect a worker-level m_ptyDeaf, and readPty's loop has to stop on it too. feed also stops at m_deaf, so bytes already buffered aren't parsed. The deaf session still sends acknowledgements on its own timer, but only while the backlog is small.

The test should flood until several times kRxLimit worth of lines has gone out. It should run both idle and while the host is waiting for replies. It should check that the host's buffered bytes stay bounded, that the overflow log accounts for what was dropped, and that the final flood line is taken once the flood stops.